In Ardour, the plugin outputs silence on mono tracks. The plugin agrees to a mono-in/mono-out layout, but JUCE 7's VST3 wrapper goes silent when the host then passes buffers as wide as the buses' full width. The plugin should accept only stereo in and stereo out, so mono tracks get fed to both inputs and the effect is heard.

Right now the processor accepts matching layouts, both mono/mono and stereo/stereo. The VST3 host test in this file, AcceptsMatchingMonoAndStereoLayouts, expects both to load. The trouble is the narrower layout. Once a host like Ardour settles on mono for a mono track, it still hands buffers of the buses' full width, and JUCE 7's wrapper renders silence in that case. I could try to detect the width mismatch inside the process callback. The simpler and sturdier fix is to refuse mono entirely, so the host has to feed a mono track to both inputs. That way the only layout the wrapper ever sees is the one it handles.

For this file, I'll rename the test to AcceptsStereoInAndOutAlone and move mono/mono into the rejected cases. The mixed mono/stereo cases stay rejected. The processor's own layout test needs the same flip. Its bypass test should stop forcing a mono layout and instead prepare with a stereo layout while feeding one channel, because that is how a host delivers fewer channels. The bypass should still pass the dry input through.